When a generator ends with nothing to cut, the outcome is inconsistent. Some operations leave an empty toolpath slot behind, and whether a failure notice appears depends on how an empty slot compiles. It should always be a plain failure that says why, with no toolpath left and the notice shown.

In the trochoid edge-case test, an empty input or a pocket too small for any loop still leaves op.toolpath at a claimed slot. Whether the "Operation Toolpath Failure" notice appears there depends on whether toolpath_compile succeeds on an empty slot, so the test probes that first. Other generators behave the same way: paths cut, pocketing and the generic frame either keep an empty slot or report progress 1.0. So "nothing to cut" can read as a finished run. The fix I want is in the shared generator end, not in each generator. An empty toolpath is given back and the slot freed, op.toolpath goes to -1, progress is not set to 1.0, and a reason is logged.

For trochoid, the test drops the compile probe. It expects op.toolpath to be -1 and no cuts, and it expects the notice list to hold exactly the failure notice. The drill, paths-cut, pocketing and gen-frame tests need the same expectations. They also need to check the logged reason, because refused runs that claimed a slot and empty runs must still be told apart.